The built-window caption check misses several things a musician actually sees. Two captions on one line can stand close enough to read as one phrase, such as "Pitch Env Decay Pitch Mod Amount". Two captions stacked a pixel apart read as one two-line caption. A caption can drift far from the control it names, or from the middle of a wide slider. A button's word, menu entry or field text can touch a neighbouring text. A row of buttons can mix word sizes. Different pad names can shorten to the same text. The check should catch all of these, so that layout regressions show up as test failures.

Today the check looks at each caption against the others. It grows the caption's box by kLeastCaptionGap (4) to the sides and kLeastLineGap (1) above and below, and reports any caption that meets it. It also reports captions on a control, internal names and clipped words. It then checks that each pressable control is named and that neighbours do not share a name. It only reasons about captions. Control faces and field, label and menu texts are never compared with anything, and how far a caption stands from what it names is only judged relative to other controls, never absolutely.

The gaps are too small for how text reads. A 1-pixel line gap lets two captions stack into what looks like one two-line caption, so I raise kLeastLineGap to 3. Side by side, 4 pixels is enough between two single words. When either caption has a space in it, though, the two run together as one phrase. I add a separate phrase test, readAsOneLine: same frame, one of the two texts has several words, the boxes overlap vertically, and the horizontal gap is under kLeastPhraseGap (10). The layout side is being taught the same idea through its own phrase gap and captionsMeet, with heading captions exempt, so the check and the placer agree on the rule.

The layout knows which requests are headings, but the check only sees placed captions. So I infer a heading from the controls. In isHeading, a caption is a heading when it names more than one control of its frame and none of them starts above its bottom. Two such column headings side by side are allowed to sit closer.

For distance I add kFarthestCaptionGap, equal to kNeighbourGap (12): a caption farther than that from what it names no longer reads as its own. There is a second case for lying sliders. A slider at least kRowSlider (3) times as wide as it is high keeps its handle mostly in the middle third. A single-tag caption sitting at one far end reads as belonging elsewhere, so I measure the gap to that middle third. middleOfSlider returns the whole rect for anything else, so standing sliders and other controls skip this test. The layout gains a slider flag to match, and it stops treating a wide slider as a field when choosing places.

For drawn texts I build one list of everything that shows words. Captions go in at their font. Menus go in with the chosen entry, taking the sub-menu that holds the item for CMenuWithSub. Text edits and labels go in with their text, and face labels of CControlVx and CMenuBase go in as button words. Each entry gets an ink box that is centred vertically on its pixel size and placed across by its alignment. Texts whose shown form is blank are skipped. From this list come three checks. touchingTexts reports any pair within kLeastTextGap sideways, skipping pairs of two captions since the caption check already covers those. smallerButtonWords looks for buttons that share a vertical centre within 1 pixel, have equal heights and stand within kRowSpan of each other; it flags a word drawn smaller than a row-mate's only where some form of it would fit at the larger size. For touch areas those forms come from touchAreaNames. alikePadNames flags name fields whose shown text matches while the whole names differ.

Elsewhere, the layout's addCovered must keep captions clear of a view's own changing text, including rows its font spills beyond a short view. The layout key must include the slider flag. The font-fit tests need to pin that two long pad names sharing a first word still draw apart. The new fault strings should be exercised on the real editor pages, and the expectation is that they report nothing.